When flags are parsed, the caller gets back only the outcome, a message and the names of the flags that were given. Nothing says where flag reading stopped, so a command cannot tell which arguments are left over as positional ones. The comment says "--" is consumed, but nothing shows it. I want a successful parse to also return the arguments that follow the flags, without a "--" terminator, so commands can take positional arguments reliably.

Right now parseFlags walks args with a for loop whose index i lives only inside the loop. Reading stops at a non-option, at a bare "-", or at "--". It returns FlagParse with three parts: the outcome, a message and the list of given flag names. The comment says "--" is consumed, but the code just breaks without moving past it. So even if the stop position were returned, it would still point at the "--". Callers have no way to get the remaining arguments. They would have to redo the scan themselves, which duplicates the stop rules and can drift out of step with them.

I'll give FlagParse a fourth member holding the remaining arguments and compute it from the parser's own index. That keeps one source of truth for where reading ended. To do that I hoist i out of the loop into a while loop, and in the "--" branch I increment i before breaking so the terminator is really consumed. A non-option or a lone "-" stays at the front of the remainder, since the break leaves i pointing at it.

The Accepted return builds the remainder from args.begin() + i. The rejected() helper and the Help return get an empty fourth element. The struct declaration needs the new field, probably in the header, and every other brace-initialized FlagParse and every caller still needs a look. Tests should cover:
- flags followed by a positional argument, which stays in the remainder;
- "--" followed by "-x", where "-x" is returned and "--" is not;
- a lone "-", which is kept;
- no arguments, giving an empty remainder;
- Rejected and Help, which both give an empty remainder.